Some HZXM devices echo back what they receive. Today such an echo of one of the module's own requests reaches the packet handlers and can be taken as the device's answer to that request. The kinds affected are the list's Q-kind messages, talk audio and serial data written to the device. An echoed request should be dropped and logged instead, while genuine answers, custom answers and pushes keep working.

Right now every whole packet the session framing finds goes straight to OnPacket, and for HZXM that dispatches by message id. The session base is gaining a ClassifyPacket hook with three outcomes: answer, served, and unserved. An unserved packet is logged as a device request that is not served and is skipped before any handler sees it. QXSP can decide by a response kind in its flags. HZXM has no such bit in its head, so I have to classify by message number. If a number is one the module itself sends as a request, then a packet carrying it from the device is something the module does not serve. Those numbers are anything NPC_F_PVM_DP_HZXM_MsgReadKind marks as READ_Q, plus C16 talk CU→PU data and C27 RS485 write request. Dropping on the number alone is wrong, though, because custom answers reuse these numbers. What tells them apart is a dwSequence of 2 or more. So a packet with that sequence counts as an answer, except raw media messages, where the sequence field probably means something else. If NPC_F_PVM_DP_HZXM_ReadHead fails, I return served so that OnPacket's own parse failure path drops that one packet as before.

I also need to declare the override in the class header. The number I put in *number is usMessageId, which feeds the log line. Tests should do three things. First, feed back an echoed Q request with a low sequence and check that the pending request keeps waiting and that "not served, dropped." is logged. Second, check that the same number with sequence 2 or more still reaches its handler. Third, check that media and the other pushes still pass through.